A firmware file that holds only its two trailing bytes, so its image has no blocks at all, should still update cleanly. In that case the only thing sent is the end-of-image byte. Today the hard-wire firmware test always builds a four-block image, so this case is never run over a real link. It matters most on serial, where the mixer's answer can arrive split into pieces and mixed with garbage. The wanted outcome is that such an update ends as done, and that a test guards it.

Right now `firmwareOnAHardWire` writes every target file as 3 * 1024 + 100 + 2 bytes and asserts that target 2 has 4 blocks. The session's side of the protocol is being fixed elsewhere. After the ready reply it sets `nextBlock_` to 1, and after an ack for block b it sets it to b + 1. For an image without blocks, the mixer answers the end-of-image byte with the block count itself, which is 0. So the session probably waits for a block number that never comes. That fix is covered by chain and window tests over a fake client. This test is the one that drives a real TCP or serial wire with split and garbage options, and I want the empty image exercised there too.

Rather than write a separate test, I add a `blocks` column and derive the image size from it. For n blocks the image is (n - 1) * 1024 + 100 bytes, so the last block is a partial one. Zero blocks needs its own branch, because that formula would go negative. In that case the image is 0 bytes, and the file is just the two trailing bytes. The existing rows pass 4, which gives exactly the old 3 * 1024 + 100 bytes, so they keep their meaning. The block-count check then compares against `blocks` instead of a fixed 4.

The new row uses serial with split and garbage and expects `FW_RESULT_DONE`. That pins down two things: the loaded image reports 0 blocks for target 2, and the single end-of-image reply is reassembled from pieces correctly.